The dispatch tests leave the public CallbackQueue kinds untested: dispatch onto a queue, mainAsync, mainCurrentOrAsync, untouch, and the asyncOnMain and currentOrAsyncOnMain shortcuts. Nothing pins down which kinds run a block inline, which defer, whether they keep main-queue order, whether a dispatch value keeps its queue alive, or whether empty blocks are ignored.

The existing dispatch tests are also wordy and partly duplicated. Two separate main-queue tests each need the same GUI-thread scaffolding, and work-item cancellation is split across two tests.

I want these behaviours covered, with compact tests that each still prove what they claim.

The serial-queue tests repeat one pattern several times: they build an expected vector with std::iota and compare against it, and they set an overlap flag inside an if. A small helper that returns zero to count minus one lets me compare whole results in one line. That includes the per-producer vector of vectors in the mixed producers test, which now compares all of seen against producerCount copies of the expected sequence. In the timed test I renumber the tags so that the deadline order is 0 to 3. Then the check reads whole snapshots of the order through sync instead of counting sizes, and a misordering would show up at each step, not just at the end. The nested sync test collapses its triple expected into one chain of value_or calls on a boolean that says the inner block ran on both queues.

On the main queue, the sync test and the release-order test both need a second thread. Both also need the rule that if the GUI thread never answers, the test must detach that thread rather than join it, because joining would block the event loop the thread waits on. I merge them. The producer posts 200 blocks and then calls sync, which returns the order vector. Because the main queue is serial, that sync is a barrier: once it returns, every earlier block has run. So I can drop the separate releases counter and its wait. Each block records -1 instead of its index when it runs off the GUI thread, so the order comparison also checks thread placement.

The merge has one edge case. The producer may be detached and outlive the test's stack frame, so everything it touches has to be shared: the release counter, the outcome, and the order vector. The probe therefore holds a shared_ptr. Afterwards, on the GUI thread itself, sync must still run inline, which I check with a trivial call returning 5.

The two work-item tests also fold into one. The block opens a gate and waits on its second run. While that run is under way I queue a delayed run and a plain run, then cancel. Releasing the gate and advancing the clock past the delay must leave runs at 2, which shows that the run under way finished and that later queued and delayed runs were dropped. After the final sync, the capture must be gone. The runs count becomes atomic because the worker and the test thread both touch it.

For CallbackQueue, I plan four checks. First, a dispatch value compares equal to another made from the same queue, and it keeps the queue alive after the last shared_ptr is reset. Its 200 blocks run in order on that queue, each seeing exactly i earlier entries. Second, on the GUI thread, mainCurrentOrAsync and currentOrAsyncOnMain run inline. From a worker they defer, and I can prove that cleanly: the GUI thread sits in join, so the block cannot have run before execute returns unless it ran inline. Third, untouch runs on the worker itself. Fourth, mainAsync and asyncOnMain never run inline and stay in order with a plain main-queue async. Executing an empty DispatchBlock through mainAsync, mainCurrentOrAsync and untouch must not crash or add anything.

In the PendingWorkKeepsTheQueueAlive test I drop the second block and its flag, since weak expiry alone is the point. In the global-queue test I fold the two gates into one expression. The other test files being trimmed alongside this one follow the same style of tightening, so they need no link to these changes.